After strip-branch writes a file, its submission check decides whether the findings were already in the input by checking the whole input again and matching findings by line. This guesses once the input's finding list is cut, and reads the input twice. The warning should instead say reliably whether the removal itself made the findings.

Today checkSubmissionAfterwards receives the input path. When the written file has findings, checkSubmission runs checkClaimsFile over the input as well. findingsWereInInput then matches each written finding against the input's list, with the line compared too. Once that list is cut, it falls back to accepting any finding whose line is 0 or at or after the last listed one, which is a guess. It also costs a second full read, and the removal with its check has a 0.50x target against the iconv round trip. Rather than tune that matching, I would let the removal report what it does. I create a RemovalFindings, hand it to Conv2 as its observer, and pass it to checkSubmissionAfterwards in place of the input path. The file also needs to include submission_check.h.

RemovalFindings::rewrote checks only the lines the removal changed, both before and after, and counts the written findings that no finding of the read line accounts for. Lines it drops or leaves unchanged are skipped. The layout revision comes from the first line read and falls back to Western. Because both sides are checked under the same line number, sameFinding no longer needs to compare lines. The GUI and the bench need the same wiring. Tests should pin down a few cases: a change that introduces a finding counts as made, findings already present in the input count as not made even when the list is long, and duplicate findings on one line are matched one to one.